When a range of fixed-expense payable titles is cancelled, generating that range again under the same document numbers fails. Validation reports the document number as already used, because the cancelled titles still occupy those numbers for the same supplier and company. Regeneration after cancelling should be allowed. Manually entered payables should still reject any duplicate number, including cancelled ones.

In TfinCPag::ValidaCampos, when the origin is OrigemCPagAuto or OrigemCPagManual and a document number is filled in, I query FINCPAG for any other row with the same NUMDOCTO, FK_CLIFOR and FK_EMPRESAS and a different PK_CPAG. A hit means a duplicate-number error. That query ignores the title's situation, so cancelled titles from an earlier automatic range still block their numbers. I want to change only the auto origin. I'll append an exclusion of FK_SITUACAO 3 to the SELECT for OrigemCPagAuto and leave the manual path as it is. I'm reading 3 as "cancelled" from how the titles are used, and I should confirm that before relying on it. Manual entries keep the stricter check on purpose.

Along with this, the consultation screen for fixed expenses and receivables gets properties and an Executa entry point, and TmanCPagAuto is registered in RegisterPayablesScreens. That way other screens can open the titles and regenerate a range. Tests should cover three cases: an auto title reusing the number of a cancelled one passes; an auto title reusing the number of a non-cancelled one still fails; a manual title fails even against a cancelled duplicate.